A town label drops the county of Ireland that carries the town's name. Sligo shows as "Sligo, Connacht, Ireland", not "Sligo, County Sligo, Connacht, Ireland". In Ireland the town is never the county, so leaving the county out loses real information. Such a county, shown with its word, should stay beside its town, the way a region shown by its kind already does.

Today label_of walks the enclosing places and skips any whose shown name or own name is already listed. There is an exception for an area "shown by its kind". Its shown name must differ from its own name and must not name a city. It must also be either at level "region" or a county with at least three times the town's people. An Irish county shown as "County Sligo" has own name "Sligo", which matches the town. It is at county level, and its population is probably not three times the town's in most cases. So it falls to the listed(row->own) check and is dropped. The population rule exists to tell a big surrounding county from a municipality that is the city itself, like Chihuahua. An Irish county is never the town, so that test is the wrong one to apply here.

I'll extend by_its_kind with a third case: the shown name starts with "County ". This keeps the names_a_city and name-differs-from-own guards, so "Tbilisi Independent City"-style cases still behave as before. Tying the rule to the "County " prefix rather than to a country code keeps it inside the existing row data. It also probably covers Northern Ireland's counties, which show the same word. I'll update the comment above label_of, since the Sligo example no longer holds, and the one inside the loop. The label test for geonames:1 should now expect "Sligo, County Sligo, Connacht, Ireland". The case for the admin2 county itself stays unchanged.